The HTTP request parser is too lenient with Content-Length and header lines. It accepts a value with a leading plus, treats a negative value as no body, and lets a zero byte quietly cut a header line short. It does not reject folded (continuation) header lines. A proxy in front of us could read any of these differently and end the body at another place. Any length that is not plain decimal digits within 64 bits should fail as a framing error and get a 400. So should a folded line or a control byte in a header line. Repeated lengths should be compared by numeric value.

Today `decimalInteger` reads the value as a signed 64-bit integer and strips one leading '+'. So "+2" gives a two-byte body. "-4" reaches the parser as a negative number, and the existing test expects an empty body for it. `addHeader` keeps `m_contentLength` as the trimmed string and only checks repeats by comparing text. That means "002" and "2" count as a conflict, while the meaning of either value is decided later. In `consume`, a zero byte anywhere in a line ends that line. In a header, that hides whatever follows the zero. A line that starts with a space or tab is not treated specially at all.

I want one strict reader that accepts digits only. It parses into an unsigned 64-bit value and requires the first character to be a digit, so a sign is refused by that check and does not depend on `from_chars` behaviour. It also requires `from_chars` to consume the whole string without overflow. `m_contentLength` becomes a `uint64_t`, and repeated headers are compared as numbers. That way equal values such as "002" and "2" are accepted, and only real disagreement throws InvalidFraming. The value is taken from everything after the first colon instead of from the split parts. This makes a list like "0, 37" fail as not-digits, and an empty value fail instead of being skipped.

In the header phase, `consume` should reject a line whose first byte is a space or tab. The check is guarded by `m_lineLength == 0`, so it only applies at a true line start and not at a continuation of a partial read. It should also reject any byte below 32 other than tab and CR. The request line keeps its old rule that a zero byte ends it. The comment on InvalidFraming in the header needs widening to cover the new cases.

The parser tests should pin each refused form to InvalidFraming: negative, plus-signed, hex, a list, a value past 64 bits, an embedded zero or other control byte, an empty value, trailing letters, and folding with a space or a tab. The old cases that expected a body for "+2" and "-4" must go. A new case should show that matching duplicates with leading zeros are accepted. The server test should confirm that a signed length and a folded line are answered with 400 Bad Request.